The simulated health card treats every wrong terminal cryptogram the same way. EXTERNAL AUTHENTICATE answers a flat 63 00 and nothing is counted, so a terminal can keep failing forever. Real cards count failures per key: they answer 63 Cx with the tries left, restore the count on a good cryptogram, and block the key for good once none remain, even across resets. I want the simulator to behave like that, with the number of tries set in the card description and bad values refused. I also want to simulate a card carrying another issuer's keys, so that facade code can be tested against these answers.

Today a wrong cryptogram on the health card gets 63 00 and leaves no trace. The existing test WrongCryptogramAndTamperedMacRefused even pins that flat status. Nothing lets a test see a terminal run out of tries, so facade code that should report "key blocked" apart from "wrong key" cannot be tested. The fix belongs in FileSystemCard. It gets a per-key-identifier map of tries left, filled only once a key is first used, with a starting count taken from the description and kKeyTries (6) as the default. It also gets a flag for a card given other keys, which refuses every cryptogram and MAC.

I could hard-code six tries. But the description parser already validates terminal_value, df and file lines, so the count should come from there too. I make key_tries a required setting between 1 and 15, with the error text "key_tries: 1 to 15". The upper bound of 15 is what a single hex digit in 63 Cx can report. Because the setting is required, every description in the test data must now carry it. In BadDescriptionsAndVersionsRefused, the three cases meant to fail on their df or file lines need key_tries = 6 added. Otherwise they would fail on the missing setting and stop testing what they claim to test. I also add two new cases: key_tries = 0, and a description without key_tries at all.

The status sequence needs care. With six tries, the first wrong cryptogram answers 63 C5 and the second 63 C4. A good cryptogram then gives all tries back and answers 90 00. Five more wrong ones walk 63 C5 down to 63 C1, and the sixth answers 69 83. From then on even the correct cryptogram gets 69 83. Reset must not restore the count, since the block is meant to be permanent. Each key identifier keeps its own count, so blocking key 0x0024 must leave 0x0023 usable. A card of other keys should refuse the correct cryptogram as an ordinary failure, 63 C5, rather than as a block.

The old test's expectation changes from 63 00 to 63 C5. In the same test, the file selected before the MAC checks becomes EF05 instead of EE01. I still want to look at why EE01 no longer fits there before settling on that. The rest of that test stays as it is: the tampered command still gets 69 88 and a properly MACed write and read still get 90 00.

The new test, WrongCryptogramsBlockTheKey, uses Card(2) under DF03. It flips a bit in the last byte of the card identifier to make a wrong cryptogram. Then it walks the full sequence: two failures, a recovery, exhaustion, the good cryptogram refused, a Reset with the key still blocked, and the other key still answering 90 00. It finishes with a fresh card where SetOtherKeys(true) turns the good cryptogram into 63 C5. The fixture's Card description probably needs key_tries = 6 for these numbers to hold, and I will check that.

Outside this file, the file-system card's header comment needs to document 63 Cx and 69 83. The reader simulator gains commands to give an inserted health card other or own keys, to pull a contact card after a number of commands, and to put it back. The facade's export counts also grow from 254 to 257, covering the health card's path access and reset information. Those belong to the same piece of work, but this test file only has to pin down the card's own counting behaviour.